The core load benchmark has its own helpers for reading /proc/self/status fields, resetting the peak resident size, and converting KiB to MiB. The desktop benchmark now also wants to measure memory around opening the generated document. These readers should live in one shared place, so that both benchmarks measure memory the same way.

Right now this benchmark file defines statusKib, resetPeak and mib in its anonymous namespace. statusKib scans /proc/self/status for a line that begins with the field name and a colon, and it returns the number, or -1 if the field is missing. resetPeak writes "5" to /proc/self/clear_refs so the peak resident size starts again from the current size. mib divides KiB by 1024. The desktop benchmark is gaining a window-open measurement alongside a core load of the same file, and it includes a shared support/ProcessMemory.h. Copying these helpers a second time would let the two drift apart.

So I'll delete the local definitions and the <fstream> include they needed, include support/ProcessMemory.h, and pull vexa::bench::statusKib, resetPeak and mib into the namespace with using-declarations. That way the call sites here stay as they are. The shared versions must behave the same way: -1 for an absent field, and the same clear_refs write. I still need to check that the header declares them under vexa::bench with matching signatures. The benchmark's output should not change.